The GIF LZW decoder does more work per frame and per code than it needs to. Animations with many small frames pay every time for setting up the table entries of the colour indices, even when the next frame uses the same code size and colour table. A string that lands close to a row's end is rebuilt link by link, even when it already stands whole earlier in the output. I want these frames and strings decoded faster, with exactly the same pixels and the same handling of corrupt data as today.

Today DecodeCore8 leases a DecodeTables from the thread and, on every frame, fills roots, origin and length for each index below the clear code, then clears kChunk bytes of roots after them. It then copies six table pointers (prefix, suffix, length, origin, roots, stack) into locals. The decoding loop also tracks havePrev and tableFull as separate flags next to prevCode and nextFree. Each of these is a small cost, but the per-frame setup is paid again by every frame of an animation. The extra locals and flags compete for registers inside the hot loop.

The index entries are never written while decoding, because new entries always start at clear + 2. So the tables a thread keeps still hold what the last frame set up. Those entries depend only on the clear code and the pixel mask, so I record both in the tables as readyClear and readyMask, starting at -1. The setup is redone only when either one differs. I choose this over a single "initialised" flag because frames can legitimately change the code size or the colour table between one another. The zeroed bytes after the indices also move when clear moves, so they belong inside the same guarded block. The lease needs an operator* so the loop can take one DecodeTables& and reach every array through a single base, instead of holding a pointer per array.

I fold the two flags into existing state. A negative prevCode means there is no previous code, and a clear code sets it back to -1. tableFull only ever became true when nextFree reached capacity at kMaxCodeSize, which is probably exactly kMaxCodes. Guarding the entry write with nextFree < kMaxCodes therefore keeps the same behaviour, but I should confirm that constant relation. I also read progress once into a bool, so the report lambda does not test the std::function each time.

The second gain is in the copy path. When origin or prevAt gives a place where the string stands whole, but the 16-byte chunks would run past RowEnd, the code currently falls back to walking prefix links from the last pixel back. I add a byte-by-byte copy from that place instead. This is valid because the source lies before d, or in roots, so no byte it reads has been written by this copy. It also reads only the string's own bytes, so it needs none of the pixelsEnd check that the chunk path needs. For a fresh code the last pixel is still firstChar. I take firstChar from from[0] in both copy paths. That is the same value the old d[0] gave, since n - 1 is at least 1 for a fresh code, and it avoids reading back a just-stored byte. The link-walk path and the stack fallback stay as they are for strings that have no origin.

Edge cases I need to keep right are several. The first code of a table, and codes above clear that get masked, must still go through the prevCode < 0 branch. After a clear code the sentinel must be restored. The origin of new entries still depends on d == prevAt + prevLength, so strings copied by bytes must land where the next entry expects them. Interlaced output moves between rows, but pixels are never moved, so origins stay valid.

Tests should cover round trips at odd widths just wider than a chunk, with few colours so strings run long, and cases where strings end near and across row ends, interlaced as well. They should also decode a run of frames on one thread that alternate code sizes and colour bits, repeated twice. That pins the cached setup: any frame that reuses stale entries would give wrongly masked pixels.